Several test fixtures each open with the same run of resets for page-drawing state: plot, canvases, fills, settings, document, boring tables and log page. The order differs from fixture to fixture, and any fixture can quietly miss one of them. Test setup should have one shared way to put all of this global state back to a clean baseline.

This fixture's SetUp calls resetPlotState, resetCanvases, resetFillState, resetSettings, resetDocumentState, resetBoringTables and resetLogPage one at a time. In between sits resetSectionDocuments, and the dataentry resets follow after resetLogPage. The cross-section, fence and data-entry fixtures repeat the same seven calls in different orders. If a new piece of page state ever needs resetting, every fixture has to be edited, and one that gets skipped leaks state between tests. I'll add a single helper, resetPageDrawingState, in a test-support header and call it from each fixture in place of the seven calls.

Each fixture keeps its own extra resets, such as section documents or the dataentry states. Those are specific to the fixture and don't belong in the shared page baseline. I still need to check whether the order of the seven calls matters, for example whether settings must be reset before canvases. If it does, the helper has to fix one order that is correct.

While I'm in these files, the fence fixture's private copy of the program fills can delegate to the shared test::copyProgramFills. The existing tests, passing unchanged, should show that the helper covers everything the separate calls used to reset.